When the sound server goes away during playback and later comes back, the item keeps playing silently until the next item starts. It should pick up audibly from where it was heard, without being announced again, so the listener does not lose sound for the rest of the item.

Today `EntryPlayer::onStreamLost` already reopens the current item in place when our own stream is refused. It remembers `m_timeMs` and `m_startAnnounced`, steps `m_opened` back (probably so the reopen is not counted as a new open), and opens the item again from that time. The player side is about to learn when the server answers again, through retries and the server answer. It then needs the same "open this item again from here" step, but without marking the stream refused. So I am moving the reopen body into a private `reopenCurrent`. `onStreamLost` keeps setting `m_streamRefused` and then calls it. A new public `restartItem` calls it only while `m_state` is `Running` and `m_current.text` is not empty. Copying the body a second time would only let the two paths drift apart.

Routing is not the entry's job. The reopen goes through the side's open, which for an item on the engine's route picks the engine's output again and so follows wherever the sound now goes. The caller in the player still needs a look, to make sure it restarts only after a real answer. A test should pin down three things. After `restartItem`, the same item opens at the last heard time. The start is not announced a second time. When idle or with no current item, nothing is opened.